The seats panel still gets its artwork and colours in its own way. It takes heading and "just watching" pictures, and their sizes, from the old client-side pictures helpers. It also hard-codes its text colours as RGB triples, and the winner panel's border as a hex literal in a stylesheet. Other screens now take their pictures, sizes and colours from the shared assets module and its palette. The seats panel should do the same, so a palette tweak changes every screen at once and the old pictures helpers can eventually go away. What the panel looks like should stay as it is today.

SeatsView's constructor builds the players heading and one eyes badge per seat. It positions each with a size from pictures::playersHeadingSize() and pictures::eyesSize(), and it feeds each its picture through pictures::playersHeading and pictures::eyes. Names are drawn in QColor(244, 241, 228) and bonus points in QColor(251, 222, 120). The winner frame's stylesheet hard-codes #e9c25a for its border, and winner1_ uses QColor(251, 233, 176). These are the same values the rest of the client is moving into assets::palette. 244,241,228 is kFeltText (0xfff4f1e4) and 251,233,176 is kScoreText (0xfffbe9b0). The bonus gold 251,222,120 has no palette entry yet. I'm adding kHighlightText = 0xfffbde78, with a comment saying it is the gold for the status line and last round's points.

I'm swapping the picture calls for the assets equivalents: kPlayersHeadingSize, kEyesSize, assets::playersHeading and assets::eyes, with badges.h and palette.h included. The colours become assets::palette::color(...) calls. For the stylesheet I'd rather not keep a second copy of the gold in CSS. I'll build the string with %1 filled from color(kGold).name(). name() yields "#rrggbb", so the CSS stays valid. I still need to confirm that kGold really equals 0xe9c25a. If it doesn't, the border shifts slightly, and I'd want to know that on purpose rather than by accident. The rgba(12, 40, 24, 215) background has an alpha, and name() drops alpha, so I'm leaving that literal alone for now. The grey shadow QColor(90, 90, 90) on winner2_ has no palette name either, so it stays as is.

A few edge cases matter. nameColour and bonusColour are locals computed once in the constructor, so pulling them from the palette costs nothing. The picture sources are passed as callables taking the device pixel ratio, so the assets versions need to keep that same signature. Other files are doing the same migration in step: boardview, tchat, gameclient, program, tabout and picturewidgets. The old pictures header probably loses its last users once all of them land, and that is worth checking before deleting it.

A test should check that the name labels, bonus labels and winner1_ render with the same RGB values as before. It should also check that panel_winner's stylesheet still contains the gold border colour, and that image_players and image_eyesN keep their geometry at 587,34 and 587,top+2 with the expected sizes.